NetService, the modal, alert and open-panel drivers each define a nearly identical hand-written scope class that installs a test driver and restores the previous one. We want one shared nesting scope for all of them, while callers keep writing NetService::DriverScope as before.

Today NetService::DriverScope is its own class. It keeps an outer_ pointer and a Driver& and links itself into a file-static innermostDriver in the source file. resolveWithTimeout reaches through innermostDriver->driver_ to call resolve, which is why NetService is a friend of DriverScope. The other driver headers repeat the same pattern with a previous_ pointer. Each copy has its own constructor, destructor and deleted copy operations that can drift apart. I'm moving NetService onto the generic kit::DriverScope<Driver> template that the other drivers now alias. Driver gets a static installed() slot that returns a reference to a function-local static pointer, plus a public current() accessor. The template is befriended so it alone can write the slot. DriverScope stays as a type alias, so call sites compile unchanged.

resolveWithTimeout then asks Driver::current() and otherwise falls back to startAvahi. The innermostDriver static and the old constructor and destructor go away. Nesting has to survive: an inner scope must restore the outer driver on exit. A test should nest two scopes and check that resolve reaches the inner driver, then the outer one, then Avahi once none is installed.